The helper that spawns child programs always runs them in the caller's working folder. Some callers need a program to run in a different folder, for example one that writes output beside its inputs. Callers should be able to pick that folder, and existing calls should keep working unchanged.

Today `spawn` sets up posix_spawn file actions that open `out` and `err` onto standard output and error. It then starts `program` with the environment built by programEnvironment for the folder of `out`. The child inherits whatever working folder the parent has. There is no way to start it somewhere else short of changing the parent's working directory. That would be a process-wide side effect and would race with other threads. So I want a trailing `workingDir` parameter that defaults to empty, meaning "stay in this folder". When it is set, a chdir action is added to the same file actions.

Order matters. The chdir action runs before the opens, so relative `out` and `err` paths are resolved against the new folder, and callers should probably pass absolute paths. posix_spawn_file_actions_addchdir_np is a non-portable extension, and whether every target platform provides it still needs a look. Putting the new parameter last keeps current callers untouched. A test should check that a child started with a folder reports that folder as its working directory. It should also check that a child started with the empty default reports the caller's folder.